Set operations on blocks (union, exclude and the rest) need to treat numbers by their value, so that an integer 1 and a float 1.0 count as the same key. With that, a union of [1 2] with [1.0] gives [1 2], and excluding 1 from [1.0 1 3] leaves [3]. Block values such as [1] inside a block must also take part correctly as keys. The set-operations tests should cover both cases: mixed integer and float keys, and nested blocks included in the randomized comparison against the reference model.

The set operations are moving from a linear search through the block to a hashed key index. In that index, numbers hash by their value, text hashes case-folded unless /case is given, and words hash by canonical symbol. Keys with no hash, such as blocks, objects and money, are kept apart in a side list and searched linearly with key_in_block_q. Integer comparison is also learning to widen against float, percent and time. Together these should make mixed number kinds meet, and this test file has to pin that down.

My first test is NumbersMeetByValue. I make a float with zel::integer::make_float at 1.0, which needs the datatypes/integer.h include. The union of [1 2] with a block holding only that float must mold as "[1 2]": the integer that is already there wins, and the float is not added. The second half goes further. The block [1.0 1 3] minus [1] must give "[3]", which means the float is dropped as well, not just the identical integer. If the hash for integers and floats differed, the union would probably keep the float and the exclude would keep 1.0, so both halves catch a hash split. I am not writing a -0.0 versus 0 case here, even though key_hash normalises it.

The randomized BlocksAgainstReference test only draws letters and digits today, so it never reaches the unhashed path. I am adding "[1]" and "[2]" to the pool and loading those keys through value(key) so they become real blocks. Two more things have to follow. The fold lambda must leave block keys alone: it currently upper-cases the first character, which for "[" is harmless but would shrink the key to one character. The expected-output builder must print blocks bare instead of quoting them like strings.

The fuzz exercises a mix of hashed and unhashed keys in both x and y, under every op from 8 to 12 and with both /case settings. That way contains_q's fallback to the unhashed list is checked against the reference whenever a round draws a block key.